The window headers and control/menu tables are formatted inconsistently. Some lines run past the column limit, lambdas in designated initialisers are laid out in different ways, and trailing comments drift out of alignment. The code should be reformatted to one consistent style so future diffs stay clean and reviewable. Behaviour must not change.

In this header, the trailing comments on the member declarations are aligned to two different columns. The comments on `sourceBox`/`targetBox`, `sourceLabel`/`targetLabel`, `copyButton`, `renameButton` and `deleteButton` sit at a column set by the shorter declarations. Meanwhile the `browseSourceButton`/`browseTargetButton` line is longer and pushes its comment further right. The file looks like it was hand-aligned rather than run through a formatter. That same drift shows up elsewhere. The menu tables have item lines well past the column limit. The `.make` lambdas open on the same line as the designator. `template <class T>` shares a line with the constructor.

I'll run the formatter over the affected files instead of fixing single lines by hand. That way the alignment is whatever the tool settles on and stays stable. Here that means the button-comment block lines up with the longest declaration in its run, and the label/box pair moves one column left. Nothing beyond whitespace should move. Member names, `nullptr` initialisers, captions, shortcuts and geometry all stay as they are, so a build plus a diff of the code with whitespace ignored is the right check.